The key settings test that checks position and reverse following the direction stops at the end positions. Nothing checks the half-way point of a fader pass. I want coverage for a keyer and downstream key 1 that are both mid-transition at 0.5. The driver should receive position 0.5 for the key and level 0.5 for the DSK. Both records should report on air and in transition, but not stopping. Without this, regressions in the mid-transition state go unnoticed.

The test PositionAndReverseFollowTheDirection already walks the key's position and reverse flag through the fader directions. It checks mxTransSetKeyPosition on MX_KEY1 + 4 and the reverse bit in the record mask. It never looks at the state part-way through, and it never touches the downstream key at all. I want to extend it rather than write a new fixture, because that test already sets up key 1 of ME 2 and the record r. I will take the DSK 1 tracker from category::CategoryFaderEvent through AutoTransition::dskSlot(1). I set flip to 1 and positionA to 0.5 on both that tracker and autoOf(1, 2). Then I run the fader update, the key update and category::CategoryDsk's update, in that order. The fader pass has to come first so the categories see the new positions.

The assertions should pin the driver calls: key position {0.5, 0} and mxKeySetLevel on MX_DSK1 + 2 at 0.5. They should also pin the flags onAir, inTransition and stopping on both the key record and the DSK record, expected as 1, 1, 0. The file needs the dsk header. The DSK record reads through record(1), which I assume is exposed by the category. 0.5 is a good value because it is exact in float, so equality comparisons hold.